When an application calls SQLCancel from another thread while a fetch is reading rows off the connection, the fetch should end with "HY008" (S1008 under ODBC 2), "Operation canceled". Today it often reports a generic error. This happens for results streamed row by row and for a scroller block that the server stopped, because the server ends a cancelled statement with an error. The diagnostic a failed block leaves can also be seen half written, with the message already set and the SQLSTATE not yet mapped. Applications need a dependable cancel status and whole diagnostics.

Right now the fetch path has its own private operation_canceled and cancel_marked helpers. It checks the mark only at a few points: once the locks are taken in nv_SQLExtendedFetch, in prefetch_failed, and through done.cancelled in finish_rowset. When finish_rowset finds fewer rows than the rowset and the read was lost, it returns SQL_ERROR with whatever record the failing read left. A cancel makes the server end the statement with an error, so that record is a server error and not "HY008". The cancel mark is already set, but no one looks at it at that point. So in that branch I return operation_canceled when cancel_marked holds, and keep plain SQL_ERROR otherwise.

The lock order in nv_SQLExtendedFetch is the second problem. Dynamic cursors and scrollers drop the result guard and take it again, and scrollers take the connection lock in between, which matches the order execution uses. A streamed result reads its rows off the connection too, but today it only holds the result guard. That breaks the ordering. It probably also means a SQLCancel that looks for a running request on the connection does not find this fetch. I add streamed(stmt) to the same condition as scroller_exists, so both lock the connection first. That is cheaper than a second locking scheme just for streaming. After the guard is taken again, the existing checks still run: no result returns no_result, and a cancel mark returns operation_canceled. A cancel that lands while the fetch waits for the connection lock is therefore still reported.

For prefetch_failed, the current code calls set_error with NVERR_HY000 and then calls translate_error on stmt->error.sqlstate in place. For a moment the record holds the message with the unmapped SQLSTATE. The record is now written whole under its own lock, and readers copy it out under that lock. Patching the SQLSTATE afterwards would bypass that and could expose a half-written record to another thread. set_mapped_error computes the mapped state first and writes message, native number and state together, so I switch to it. client_error in the execution code gets the same treatment in its own way.

The cancel helpers move to the shared diagnostics header, which is where set_mapped_error also lives. Execution needs them too: run_query checks the mark before sending, and it turns a failed request of a marked statement into "HY008" unless the error number shows the connection is gone. I remove the local definitions here so there is only one definition. The header's cancel_marked keeps the acquire load, and operation_canceled should keep the S1008 choice for ODBC 2. That needs a look where it lands.

Tests should cancel from a second thread during a forward-only, no-cache fetch and expect "HY008". They should do the same with the environment set to ODBC 2 and expect "S1008". They should cancel while a scroller block is in flight. A lost block with no cancel should still give plain SQL_ERROR with the mapped server state. A stress test with concurrent diagnostic reads during failing fetches should never see a mismatched message and SQLSTATE.